The member menu ("Üye İşlemleri") today offers only the registration form and the member list. There is no way to bring in members kept in a spreadsheet, or to hand the member records out as one. Each member has to be typed in by hand, and getting data out for other tools means copying it. The menu should gain an "Üye aktar" entry for importing members and an "Üyeleri dışa aktar" entry for exporting them. Imported members should show up at once in the list and the registration window.

The main window wires each menu action to a slot through the local command helper. Member work goes through the global UyeKayitForm1 and its Table1 cursor, which the list and the registration window share. I add two actions, UyeAktar1 and UyeDisaAktar1, connected the same way as the others. The menu test should pin their captions and order: after the member list, a separator, then "Üye aktar" and "Üyeleri dışa aktar". The .ui file needs the two actions and the separator, and the header needs the slot declarations plus a forward-declared TUyeAktarForm1.

For import I hold the import dialog in a unique_ptr and create it only when it is first asked for, rather than making another global form at startup. That way it costs nothing until it is used, and it keeps its state between openings. After an import the shared cursor has to read the table again. Otherwise the list keeps showing the old rows. The AfterImport callback calls CheckBrowseMode first, so a pending edit is settled before anything else, then Close and Open. I expect that to keep the filter in place, which a test should confirm, along with the new rows appearing. Export needs no state of its own, so ExportMembers is a plain call that takes the parent and the cursor.